Today a track folder can only be written under the content root at its design.dir, and the map image is written separately by the caller. The heights file also goes first. So if a write fails partway, a half-written folder still looks like a track and gets listed. Tracks should be writable into any folder, map included, and an interrupted write should never leave something that passes for a track.

Right now track_write builds the folder from root plus design.dir, and its first step is terrain_write_heights. After that come the tilemap, tileinfo, shading, shadows, decals, the text files and the line libraries. content_generate then writes map.png itself after the call. A folder counts as a track once it holds the heights, so a run that stops after the first write leaves a broken track that gets listed. I'll move the heights write to the very end, with its own error message. I'll also move map.png into the writer, so every caller gets the full set.

To allow other destinations, I'll split out a track_write_folder that takes the folder directly. track_write becomes a thin wrapper over it, rather than adding an optional path parameter. The virtual paths inside the files still name design.dir. content_generate has to stop writing map.png itself. A test should check that every file, map.png included, lands in an arbitrary folder. It should also check that a failure before the last step leaves no terrain.hf.